Several of the alg test files each carry their own copy of the same helpers: a routine that locates the alg executable, a scratch directory class that is created and then removed with its contents, and a diagnostic-capture class. These copies have already drifted apart in names and in details. The tests should share one version of each, so a fix or improvement lands everywhere at once.

In this interrupt test, alg_binary returns ALG_BINARY when that macro is defined. Otherwise it reads /proc/self/exe, goes up two directories and appends "alg". The prompt and robustness tests hold the same path logic without the macro branch, and the robustness copy returns an fs::path instead of a string. The temp_dir class here calls mkdtemp on an "alg-interrupt-XXXXXX" pattern under the system temp directory. It leaves the path empty on failure and calls remove_all in the destructor. The prompt test, the golden test and the robustness test's scratch_dir are nearly identical copies that differ only in the prefix. The parser tests duplicate captured_diag in the same way.

I am moving these into shared support headers in a test_support namespace and pulling them in with using-declarations, so the call sites here stay unchanged. The shared temp_dir has to take the prefix as a parameter, as the golden and robustness tests do, so each test keeps its recognisable directory name. Whether the interrupt and prompt tests pass a prefix or rely on a default still needs a look. One thing I must check carefully: only this file honours ALG_BINARY. The shared alg_binary has to keep that override, or builds that set it would quietly start running a different binary. The existing tests already exercise these helpers, so they should pass unchanged.